The scale simulator cannot imitate a scale whose journal never ends. Every run eventually answers a last page with 200. To test that the client's download stops or caps itself, rather than fetching forever, we need a mode where every page stays incomplete.

Today the simulator's main parses options such as delay-for, drop-for and no-udp into SimOptions. In serveJournal, the journal is filtered by period, and the status is 200 once offset + count reaches the matched count, otherwise 206. So a finite journal always ends. I want a plain boolean switch, endless-pages, parsed with isSet like no-udp and stored in SimOptions.endlessPages. A per-page status override through pageStatus is not enough, because it only changes the status. The body would still run dry after the real registrations.

With the switch on, every page carries count registrations, taken from the journal in a loop by offset modulo its size. Matched is kept past the page, and the status is forced to 206. An empty journal must not loop, so its pages hold no registrations yet still answer 206. The help text says this. An explicit pageStatus still wins over the forced 206. A test should probably check that the client stops on cancel or at a limit when pages never end.